Lists need to raise ItemClick when a row is clicked, and it has to come after MouseUp and before Click, the order programs written for this runtime expect. Today the click sequence has no point where a list can act between the two events.

Right now Control::handleMouseRelease raises mouseUp. Then, if the control still exists, the release was inside it and it does not follow a double click, it raises click. A subclass can't slip anything in between. Overriding click() in the list would run inside the Click event's raiseEvent, which is the wrong stage for it. So I'll add a protected virtual hook, beforeClick(), that does nothing by default. It runs under the same conditions as Click (self still alive, inside, not after a double click). Because it sits between the two, a list can raise ItemClick there. The self check matters because a MouseUp handler may unload the control.

Separately, the drag mime string for rows currently lives in an anonymous namespace in the implementation file. I want it in the header as kRowsMimeType so list code and tests can share it. A test should drive a click on a list and check the order MouseUp, ItemClick, Click. It should also check that no ItemClick fires after a double click or for a release outside the control.